The struct that describes one selector in a selector table, with its selector string, argument types, optional reply types and descriptor count, is called SelectorSpec. Everywhere it is used the variables are named `spec`. That name suggests a loose description. In fact the entry is a rule that the IPC core enforces on every outgoing and incoming message. I want the type and its uses renamed to SelectorRule so the name matches the role, with every caller updated: the core, the table, the fuzzer and the test table. No behaviour should change.

Today the IPC core looks up a SelectorSpec in one of two tables, `m_options.remote` for what we call and send, and `m_options.exported` for what the peer may call or send to us. It then uses that entry to decide everything. In `call` a missing entry or a missing reply gives an unknownSelector failure, and `checkOutgoing` gives invalidArguments. In `send` an entry that has a reply gets refused. `receiveCall` and `receiveSend` check incoming messages through `checkIncoming`. Pending calls keep a pointer to the entry, so the reply can be checked against its declared reply types. `sendReply` downgrades a mismatched or oversized reply into an error reply built from `SelectorTable::defaultValues`. The entry works as a rule, not a description, and the name should say so.

The change is a pure rename. I rename the struct in the header, the `SelectorTable` constructor parameter, the return type of `find`, the return type of `selectors()`, the member `m_selectors`, and the lambda in `find`'s `find_if`. In the core file I rename the local variables and parameters from `spec` to `rule`. That covers `checkOutgoing`, `checkIncoming`, `sendReply`, `receiveCall`, `receiveSend`, the `Pending` member and the capture in the reply lambda. The fuzzer loop and the test helper `testTable` need the same treatment. Other files that build protocol tables, such as the helper protocol and client selector tables, probably also construct the struct by name and still need a look.

I could keep SelectorSpec as a type alias so old callers keep compiling. I'd rather not. An alias leaves two names for one thing, and this type is internal to the project. I'd rather have the compiler flag every remaining use. Renaming the variables as well as the type keeps reads like `entry->rule->reply` consistent. Otherwise the code would mix `spec` variables with a `SelectorRule` type.

A few things have to stay exactly as they are. The `Pending` comment notes the pointer points into `m_options.remote`, which never changes. That lifetime guarantee carries over unchanged. The reply lambda in `receiveCall` captures the pointer by value, and the field order in aggregate initialisation (selector, arguments, reply, descriptors) stays the same. Brace-initialised tables like `testTable` therefore need only the type name changed. Log text is built from `rule.selector` just as it was built from `spec.selector`. The messages stay the same, so anyone grepping logs sees no difference.

None of the conditions move. Unknown selector and mismatched reply-ness are still refused. The descriptor count comparison still accepts zero or one descriptor against the declared count, with the same "expected N descriptors" text. `tooManyCalls` still compares `m_unanswered` against `maxUnansweredCalls`. The way `call` registers pending entries under the lock and reports a closed state stays untouched.

For testing, the existing suite built on `testTable` should pass without change in behaviour. The important check is that the project, the fuzzer target and the tests all compile with no leftover references to the old name. A search for `SelectorSpec` should come up empty. Beyond that I want the existing cases to keep pinning down the refusal paths: unknown selector, wrong argument types, wrong descriptor count, and invalid replies turned into error replies. Those confirm the rename carried no accidental edit.